The spacing calculation gives the sensor spacing but not the length of the sound's path through the fluid, which is what a flow converter's diagnostics check the pipe against. Report that path, scaled by how many times each mounting method crosses the fluid, and show it with the result.

Today `ComputeSpacingBreakdown` works out the fluid angle, the unclamped spacing and the clamped `Spacing`, but it keeps no path length. The breakdown already has everything the path needs: the outer diameter, the wall and lining layers, `FluidAngle`, and the crossing count for the mounting method. So I compute the path there, as the bore (outer diameter less the layers) over the cosine of the fluid angle, times the crossings. I wrap it in `Checked` like the other values. I keep it in the breakdown rather than rebuilding it on the page, because the page only has the finished spacing. The page then shows it through a note that also gives the transit time. That note's transit time has to be zero when the fluid velocity is not positive, and it needs new catalogue texts.

The test sits beside the existing spacing test so it can reuse the same sensor and inputs. The bore there is 318.5 less twice (2.5 + 10.3), and the fluid angle is taken at 1522. For mounting methods 0, 1, 2 and 3, it should pin the path to 2, 1, 3 and 4 crossings, within 1e-9, and each failure message should name the method. It should also check that one crossing is strictly longer than the bore, since the angle is not zero.